The pattern picker that the editor's pattern action opens should appear in the bottom-right corner of the screen, inset a little from the edges, rather than wherever it lands now. It should also close by itself when the user switches back to the main window, so it does not linger.

Triggering ActionEditorPattern opens a TPatternsForm picker. Today it probably has no fixed place on the screen. It also probably stays open until the user picks a pattern or presses Escape, which the existing test covers: Escape leaves the text as "world". I want the form's frame geometry to end at the screen's bottom-right corner, minus a right and a bottom inset. I will expose those insets as RightOffset and BottomOffset so a test can compute the expected corner without copying numbers. I want the form to hide when the application's active window moves away from it.

The positioning should use the screen of the main window, not the primary screen. The hide logic must not fire while the picker itself becomes active. It should fire only when activation moves to another window.

The test reopens the picker and checks frameGeometry().bottomRight() against screen.bottomRight() minus the offsets. It then activates the picker and checks that it stays visible. Next it activates the main window and checks that the picker hides. Finally it confirms the text is still "world".